The .reg removal file that msgtool harvest writes deletes the whole type library key. That is correct only where this build is the only one registered. On a 64-bit system where the other build (32-bit or 64-bit) is also registered, uninstalling this build would wipe the other build's registration too. We need a removal form that deletes only this build's own entry and keeps the shared library keys.

At present the header's RegForm has two forms, Register and Remove. The Remove form emits harvest.removal, which is what removal deleted after a lone registration. For the type library, that is the library's whole key. The version key, with its name, FLAGS and HELPDIR, is shared between the 32-bit and 64-bit builds, and each build only owns its 0\win32 or 0\win64 entry. A .reg file can't express "delete this key if it ends up empty." So instead of trying to model that, I'll keep two separate removals and let the caller choose.

Remove becomes the common case: this build's own entry goes, and the other build's registration stays, drawn from Harvest::removalBesideOtherBuild. A new RemoveAlone keeps the old whole-key behaviour from Harvest::removal. This reassigns the existing meaning of Remove, so the current callers of Remove need a look. WriteRegFile picks which removal to emit by form, and harvesting needs a second register/remove pass with the other build's library registered. Tests should pin down that Remove deletes only the win32 entry, and that RemoveAlone deletes the library key.